Tab completion in the console sometimes offers variable names that the expression reader will not take as one name. It decides what counts as a letter or digit from the terminal's locale, so bytes above ASCII can pass. Completion should offer only names that can actually be typed back, whatever the locale.

Today IsNameCharacter calls std::isalnum and IsTypableName checks the first character with std::isalpha, both on the byte cast to unsigned char. Those functions follow the current C locale. Under a Latin-1 or similar single-byte locale, bytes above 127 can count as letters. A variable given such a name through set would then pass IsTypableName and be offered, even though the comment says only names the expression reader can take should be offered. The reader probably classes characters as plain ASCII, but I still need to confirm that in its code.

I could force the "C" locale around these calls. That would touch global state for one check, so I'll write explicit range tests instead: IsLetter for A–Z and a–z, and IsNameCharacter as a letter or 0–9. After that, <cctype> is no longer needed. Underscore stays excluded, as it is now. A test should check that a name with a high byte is not offered under a non-C locale, that a name starting with a digit is rejected, and that plain alphanumeric names still complete.